The archive lexer sizes each block it reads by what it asks for, not by what the source holds. On a small file it allocates a full-size block and then trims it. It should read no more than the source contains, while still reading what it needs and still noticing when a source has grown.

Right now `load` mallocs `size + kPadding` bytes. It reads until the block is full or the source ends, reallocs down when the slack reaches `kShrinkSlack`, and writes a `kPadding`-long zero tail. `kPadding` is 1, and `kNoBytes` is sized by it. So a small file still pays for a full-size allocation plus a realloc. The source can often tell its size: the file source gets it from the identity that `takeIdentity` already takes, so there is no extra stat. I'll ask `src_.knownSize` once, at the first load, and keep the answer in `sourceSize_`, with `sizeAsked_` marking that I've asked. After that I'll clamp `size` to the remaining bytes plus one, so the end can still be seen, but never below `need`.

If `from` is at or beyond the known size, I leave `size` alone. That way a source that grew is still read on. The single padding byte is really just the sentinel, so I'll drop `kPadding` and write `buf[have] = 0` directly. Tests should check that a tiny file gets a small block and still lexes to the end, that a source with no known size behaves as before, and that `need` is honoured when it exceeds the remaining bytes.